On the document entry page I can't drag a stored invoice anywhere to reuse it. I want two things. Dropping a stored document on the document-kind combo should start a new document copied from it. Dropping a stored invoice on the positions grid should bring in only its positions. This saves retyping recurring invoices.

Saving should also leave the side list of dictionaries alone. Today the list jumps to another dictionary while the save moves the grid. After a save, the list must still reread its dictionaries the next time they are shown.

Today DocumentEditing connects only the corrected-document pick, the page's save request and the Ctrl+Enter shortcuts. Nothing listens for a dropped document. The form and the grid now emit dokumentUpuszczony and pozycjeUpuszczone carrying the document number, so I only need to route them. The combo drop calls WczytajDokument with "nowy" and the number, which loads a copy as a new document. The grid drop calls WczytajPozycje with the number and false, which should bring in positions only. I probably still need to check what that false flag means to WczytajPozycje.

The grid already filters what it accepts. It refuses non-invoices, the new document's empty row, and documents no longer stored, checking DokumentZapisany before it emits. So I don't need to repeat those checks here.

The side list is now a SideList class rather than a plain widget carrying a "Tag" property. After a save I clear its kind with setTag(QString()) instead of setting the property. I think keeping the dynamic property would no longer reach what Tag() reads, so the list would not reread its dictionaries after a save.

While ::ZapiszDokument runs, the program may move the grid's current cell. Each move can make the list show the current column's dictionary, which makes it flicker and lose its place. I scope a SideListLock next to the busy pointer. It sets BlokadaSlownika and restores the previous value on exit, even if the save returns early, and it nests correctly. A test should check three things: the list's kind stays unchanged while the save runs, the tag is empty afterwards, and each drop target calls the matching loader with the dropped number.